Tests for the batch tool views have no way to drop files onto a widget the way a file manager does. Dropping onto the drop zone, and the case where a target refuses the drag, cannot be checked without a real mouse. Tests need that today.

The test support file offers `isolatePreferences`, `writeImages` and a controllable converter, but nothing that delivers a drag. The new views (the drop zone that emits `filesAdded` into `BatchDriver::addFiles`, and the list pages) receive files by drag and drop, so tests have to simulate it. A file manager offers text/uri-list, so I put the URLs on a QMimeData with `setUrls`. Then I send a QDragEnterEvent at the target's centre, and only if it is accepted do I send a QDropEvent. That is the same order Qt follows, so a widget that checks the mime type in dragEnterEvent is exercised honestly.

I return false when the enter event is refused. That lets a test assert that a target rejects unsuitable drops, not only that a good drop adds files. I use `QApplication::sendEvent` so the events arrive at once, without an event loop. The header needs a declaration and a QWidget forward declaration, and the test source needs the extra includes.